When a statistics table file declares absurd sizes, the readstat library fails to allocate, and we currently throw std::bad_alloc as if the program had run out of memory. Such files should be reported as damaged, with the library's message, just like other parse failures.

Right now ParseStatistics runs the Parser with a Gatherer and first rethrows any fault the gatherer recorded. It then special-cases READSTAT_ERROR_MALLOC by throwing std::bad_alloc, and only after that treats other non-OK errors as damage. That damage path builds a message from readstat_error_message and appends the gatherer's LibraryMessage when it is not empty. The problem is that the library's allocation failures come from sizes the file itself declares, and the file is of limited size. So this is really corrupt input, not memory exhaustion. Callers probably handle bad_alloc as fatal, or at least differently from a damaged file.

I drop the special case and leave a comment saying why, so READSTAT_ERROR_MALLOC falls into the existing `error != READSTAT_OK` branch. That gives it the same error text and message format as every other damage report. I prefer this over mapping it to a separate exception type, because that would force callers to tell apart two kinds of damage that mean the same thing to a user. Callers that catch bad_alloc from this function still need a look. A test should feed a file whose declared sizes make readstat return READSTAT_ERROR_MALLOC. It should then check that the damage error is raised with the readstat message, and that bad_alloc is not.